The X11 helpers keep the Qt-to-XCB connection lookup private. The covered-window watcher and the screen-sleep watcher each repeat the same native-interface lookup inline. There should be one shared way to get Qt's X11 connection, so the lookup and its null handling cannot drift apart.

Right now this file holds a `Connection()` helper in an anonymous namespace. It asks `qGuiApp` for the `QX11Application` native interface and returns its `connection()`, or null when there is no application or no X11. `OnX11Display`, `X11RootWindow` and `X11WindowSize` all use it. `CoveredWindowWatch::Filter` and `ScreenSleepWatch::Server` repeat the same three-step lookup by hand. I could leave those copies alone or add a second helper somewhere else, but the natural home is the one that already exists.

So I'll move the helper out of the anonymous namespace and rename it `QtX11Connection`, because a bare `Connection` is too generic for a public name. It also has to be declared in "platform/X11Window.h", which is probably this file's header; that still needs checking. The two watchers then include that header and call it. `ScreenSleepWatch` can drop its `QGuiApplication` include. Behaviour must stay the same: null without a `qGuiApp` or off X11, so a test should confirm that both watchers still return early there.